The GVRP page fails silently when a write goes wrong. If the switch refuses or never answers a port-range write, the range just stops. Nobody learns which port failed, why, or which ports were already written. The global GVRP write (state and timers) gives no sign of failure at all. I want these failures reported the same way the PVID, port and link-aggregation pages now report theirs. A report should say what was being written, whether the switch refused it or timed out, and how far a multi-port write got. Users can then see the switch's real state and retry with confidence.

Today `SetPortRange` opens a SET per port, adds the PVID, GVRP state, ingress checking and acceptable frame type for that port's index, and calls `m_cSnmpSet.SendAccepted()`. The first SET not accepted makes it return FALSE, but the boolean is all that comes out. The caller can't tell refusal from timeout, doesn't know the port, and doesn't know that the earlier ports stayed written. `SetGlobal` is weaker still. It sends with `send(pResponse, 0)` and counts a zero status with a response as success, then sleeps `kPauseAfterSetMs`. It never looks at the error status inside the response, so a refused write probably passes as a good one, and a failure produces no message.

The PVID, port settings and trunk code are all moving to `CWriteReport`. There a named write goes through `report.Send(...)` and a partial sequence records its progress with `CWriteReport::PortProgress`. I'll use the same object here rather than add a GVRP-specific error return, so every page reports failures alike. Both functions get a trailing `CWriteReport* pReport = nullptr`. The default keeps existing callers compiling. When no report is given I use a local one, so there is a single code path. `SetPortRange` describes each write as "the GVRP settings of port N". On the first failure it records `PortProgress("Ports", nFromPort, nPort)` and returns FALSE, which still skips the "AddFinished" notification. `SetGlobal` describes its write as "the GVRP settings" and keeps the pause only after a successful send. The header comment for `SetPortRange` needs to say what the report holds.

Some edge cases stay as they are. An empty range (to below from) writes nothing, succeeds, and leaves the report empty. A range outside `g_nPortCount` still returns FALSE before any write, and it doesn't touch the report, so the caller has to explain that case itself. Callers that pass no report behave as before for port ranges. For `SetGlobal` the only difference is probably that a refused write no longer gets the pause. The GVRP dialog still needs a look: it should create a report, pass it in, and call `Report()` on failure. Going by the trunk dialog, it should probably avoid refreshing straight after a timeout.

A test should make the switch refuse or drop the write for port k inside a range. It should check that FALSE comes back, that ports before k were written and later ones were not, that the progress covers from..k, that the message names port k and says refusal or timeout, and that "AddFinished" is not sent. For `SetGlobal`, a refused SET should land in the report, and the pause should happen only after a write that succeeded.